Every file operation in the POSIX layer (create, open, delete, mkdir, rmdir, attribute and mode changes, rename, replace, date get and set) takes a full path. Only the last component is protected against links. A symbolic link in any folder above it is still followed, so an operation meant for one source folder can end up somewhere else. Callers should be able to name a root folder. The path must then lie inside it and be resolved with no link followed at any depth. The root itself must never be deleted, removed or renamed. Callers that pass no root keep today's behaviour.

Today each function turns its QString into bytes and calls the plain syscall on the whole path: open with O_NOFOLLOW, fstatat from AT_FDCWD, unlink, mkdir, rmdir, rename or renameat2. O_NOFOLLOW and AT_SYMLINK_NOFOLLOW only guard the final name. Every intermediate directory goes through normal kernel lookup, which follows links. Errors are recorded by the local Fail and FailWith helpers, which take the encoded path. ReplaceFile also rebuilds the parent folder with ParentFolder so it can fsync it.

The fix is to split every path into a directory descriptor and a final name, and run each syscall as its *at form against that descriptor. When a root is given, the parent has to be reached beneath the root's descriptor with nothing followed. The new RootFolder code already does this with openat2 and RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS, and treats ELOOP and EXDEV as a refusal. I will put the resolution in a BeneathParent with Resolve, Dir, Name, OpenName, OpenFolder, IsRoot, Fail and FailWith. The error helpers move onto it, because only it knows which path to report. That also removes the need for ParentFolder, since OpenFolder reopens the parent it already resolved. I keep the last-name flags as they are: O_NOFOLLOW on OpenName and AT_SYMLINK_NOFOLLOW on fstatat. The openat2 layer covers the parents, and these flags still cover the name itself.

I considered adding a prefix check on the string path or a realpath comparison. A string check cannot see a link, and a check done before the open can go stale by the time the open runs. Working from a held descriptor is the only approach where the check and the use are the same lookup. With a null root, Resolve should probably fall back to AT_FDCWD and a normal parent lookup. That keeps the program's own files working, and the header default of nullptr keeps existing callers compiling unchanged.

The edge cases come from IsRoot, which means the path names the root folder itself. Its name has no parent inside the root. DeleteFile refuses it with EACCES, alongside directories and read-only files. RemoveDir, RenameFile and ReplaceFile refuse it with EBUSY before touching the disk. RenameFile and ReplaceFile resolve both ends against the same root, and either one failing stops the call. When renameat2 is not supported, the EINVAL fallback now stats and renames through the two descriptors. PathRef needs the BeneathParent to report errors, so it keeps a reference to it. Both are locals in the same scope, so the lifetime holds. In ReplaceFile, a failed OpenFolder just returns false. This assumes OpenFolder records its own error, which I still need to confirm.

Callers have to pass the root through. The fsi wrappers take it and hand it on. For fsiFileCreate, a refusal (ERROR_CANT_RESOLVE_FILENAME) or a bad parameter should be reported as is, not put through the repair retry. The error text for that code should say the item is a link or special file. The header comment should explain what the root argument means.

Tests should cover the following. With a root given, a link in an intermediate folder and a path outside the root are both refused with ERROR_CANT_RESOLVE_FILENAME for every operation, and nothing is created, removed or renamed. Deleting, removing, renaming or replacing the root itself fails, and the folder is still there. Ordinary nested operations under a root behave exactly as they do without one. With no root, a link above the last name is still followed, while a link at the last name is still refused as before.